Every sandbox opens its own emulator and maps all its memory from scratch. Loading many sandboxes one after another on a thread repeats that setup each time and makes sequential runs slow. I want sandboxes created in sequence to be cheaper to load. Each new sandbox must still behave as if its emulator were brand new. It should see none of the earlier sandbox's code translations, host data, stack contents, hooks or instruction budget. Sandboxes alive at the same time must stay fully independent.

Right now `map_memory` calls `uc_open` every time. It maps the stack, the host data, the trap page, the GDT, the level-3 entry stub and the import stubs, then enters privilege level 3. `~Engine` frees the saved `fresh` context and closes the emulator. I plan to have the destructor call a `retire` that hands the emulator to the next sandbox on the same thread, and to have `map_memory` try `take_spare` first. When the emulator is reused, I skip the fixed mappings. I still remap the image, because it lives in the new host buffer. I zero everything from `stack_bottom` up to `host_data_end` a page at a time, rewrite the trap and stub pages, and restore `fresh` in place of re-entering user mode. Reopening would throw away exactly the setup I want to keep, so reuse is the point.

The hard part is the state the emulator carries over. The image sits at the same address in every sandbox, so translated blocks left from the previous code could run in place of newly written bytes. The retire path probably has to flush the translation cache and unmap the image. Hooks from the last sandbox must be deleted, which is why the engine now keeps a `hooks` vector. The budget counters must not carry over either. `uses` counts the sandboxes served so far, perhaps to cap how long one emulator lives.

The test loads three sandboxes in a row. In each one it writes a different `mov eax, value; ret` at the entry and calls it twice, to catch a stale translation and then a fresh one. From the second sandbox on, it checks that the previous sandbox's host data address reads 0. It runs `jmp $` and expects `budget.instructions`. Finally it keeps two sandboxes alive at once at different bases and checks that each returns its own value.